The converter's exit status tells a script nothing: wrong syntax, an unrecognised option, an unsupported request such as -configure or the export mode, and even running out of memory all end with exit code 0. A failed or abandoned conversion also leaves the output path in a bad state instead of leaving whatever was there before. Usage errors and refused requests should end with a distinct non-zero code. There should be --help and --version that print to standard output. A lone "-" should mean standard input or standard output. The output file should change only when a conversion succeeds.

Today nearly every early exit in run_main goes through fatal_message with code 0. That covers syntax_and_exit, the -configure refusal, the unrecognised-parameter message and the EXPORT refusal, and claim_name's memory failure uses code 0 too. QuilletW with no arguments calls std::exit(0) after its message. The version text exists only inside a fatal_message call for -version, /? and -h. Any first argument starting with '-' that is not a known option is rejected, so "-" cannot name standard input. run_closefiles calls ddlout_close, which drains and closes whatever was written. That is probably the cleanup run on the way out, so an interrupted run keeps a partial file.

For the codes, I want one named value, kUsageExit = 2, for every usage error and refused request, so they cannot drift apart. A failed memory claim is a different kind of failure, so claim_name gets 1. -version, /? and -h keep showing the text as a message with code 0, because that is an explicit request for information rather than an error.

--version and --help are wanted on standard output, where fatal_message does not write. I'm moving the version text into version_text so both paths build the same string. The check `arg1[1] != '-'` tells the old forms from --version. print_usage writes every form of invocation, using platform_commandname and platform_converthtml_output so the names match the platform. Both are handled before g_programdir is resolved, as the version request already is. Both end by flushing stdout and checking ferror. A write failure there exits 12, the same code the output stream now uses for a failed write, rather than reporting success for text that never arrived.

The edge cases are in argument order. "--help" and "--version" begin with '-', so I have to test for them before the unrecognised-option branch. That branch must let a bare "-" through, which the condition `arg1[0] == '-' && arg1[1]` does. Options are still recognised only as the first argument, and the usage text says so. It also says that messages go to standard error and that the output is left alone on any non-zero exit. That last promise has to hold everywhere.

Keeping that promise takes work in the output module. ddlout_close is split into ddlout_commit, which puts the written bytes in place and ends the run with 12 on failure, and ddlout_drop, which leaves the path untouched. ddlout_restart lets the Dramaton pass start again without deleting the path first. Here run_closefiles switches to ddlout_drop, so an exit that never reached the commit at the end of convert_html or dramaton_convert discards its work instead of exposing a half-written file. The abandon paths, cannot_open and the tests move to commit or drop too. convert_html's same-file check has to skip standard streams, because "-" on both sides is not the same file.

Tests should pin the exit code of each usage path to 2 and a failed claim to 1. --help and --version should write to stdout and exit 0, and a write failure on stdout should give 12. "-" must be accepted as input. An existing output file must stay byte-for-byte unchanged after a conversion that fails or is refused, and it must be replaced after one that succeeds.